Hover hints in the code editor show up where the mouse rests on nothing. If I move the mouse into the blank space right of a line's end, the editor shows the hint for that line's last word. If I move below the last line of text, or onto the gutter, the hint for whatever I hovered before can still appear. A hover hint should belong only to the character under the mouse. Blank space should bring no hint and no lookup. The hint should also go away when the mouse leaves the text area or the editor's window stops being active, so it does not sit over whatever the user has switched to.

Today HandleEditorMouseCursor passes the editor's reported position straight to RestartParameterHintTimer. That position is the nearest caret place. Right of a line's end, the nearest caret place is the end of the line, so the timer's lookup lands on the last word. The editor reports moves only over its lines. A move below the text or onto the gutter therefore never reaches us, and mHoverBufferCoord keeps the last character hovered. When the timer fires, ShowParameterHintAtBufferCoord only checks PositionIsOverEditorWindow, which is true anywhere over the editor, so the stale or wrong hint appears.

The fix is to ask which character cell holds the mouse, not which caret place is nearest. I want a PixelsToCharacter on the editor that uses the "close" point-to-position query. That query finds the cell containing the point and has no answer past a line's end or below the text. The method must also reject the margin area and treat a line break as no character. On top of it, CharacterAtScreenPoint maps a screen point into the viewport, requires it to lie inside the viewport rect, and asks the editor for the character. The mouse handler then ignores the reported coordinate and uses the character under QNInputState().CursorPos(). When there is none, it uses line 0. RestartParameterHintTimer still hides any shown hint and records the coordinate, but it does not start the timer when the line is below 1, so blank space costs no lookup. HoverBufferCoord is documented as line 0 while over no character.

Moves the editor never reports still have to clear the hover. I install an event filter. On a viewport MouseMove whose point holds no character, it restarts with {0,0}. On a viewport Leave, or a WindowDeactivate on the editor, it hides the hint, because the hint is a window of its own and would otherwise linger. The filter must return the base result so the editor still gets its events. It also has to bail out early when mEditor is null. Installing the filter on the editor and its viewport probably belongs wherever mEditor is attached, and that still needs a look.

The text can scroll under a resting mouse before the delay runs out. When the timer fires with bRequireMouse, I therefore recheck that the character under Anchor equals Pos, and hide the hint otherwise. The header comment for ShowParameterHintAtBufferCoord should say this.

Tests should pin down the editor side. A letter, the right end of a wide tab, and the right half of a line's last character each give that cell. Just past the last character, far right, and the empty last line give none. A character made of two UTF-16 units gives its own column, and the next character gives the column two past it. On the insight side, I rest on the last word, move to right after the line's end, 40 columns further right, and below the text. In each case the test advances the clock and checks that no hint shows and that HintLookupCount is unchanged. The hint fixture should start each test with the mouse parked off the text, because a move to where the mouse already is produces no move event.